The tests for a payroll draft's file name are split in two: a table of cases, and a separate hand-written test for the cut that must keep whole characters (a flag made of two code points, letters carrying combining marks). The separate test repeats the same setup and checks the 255-byte limit for only one name, while the table's rows repeat the "Corvane_" prefix and the undated "__" tail on every line. I want every file-name case in one table that is quick to read and extend, with each expected name, plus ".pdf", checked against the 255-byte limit.

Right now TestDraft::filename_data builds every row by hand. Each undated row spells out the whole expected name, with the "Corvane_" prefix and the trailing "__" that stands for the missing dates. TestDraft::filename fills a PayrollDraft, sets start and end only when the row is dated, and compares filename() with the expected string. Beside it, filenameCutKeepsWholeCharacters builds two drafts by hand. The first is 69 letters followed by a two-code-point flag and "zzz", and it expects the flag to survive as the 70th character. The second is 80 copies of an "e" with two combining marks, and it expects 48 of them to remain. Only that second case checks the length with ".pdf", and it wants exactly 254 bytes.

Nothing in the standalone test needs anything the table lacks. Both of its cases are undated names compared against an expected string, so they fit as ordinary rows. Keeping them apart hides them from anyone reading the table, and it leaves the byte limit tested for one input only. So I will fold them in and delete the separate slot, both its declaration and its body.

To cut the repetition, I will add a small local lambda in filename_data that takes the row name, the employee text and the expected person part. It builds the row as undated, wraps the person part in "Corvane_" and "__", and adds it. The dated rows differ in their tail, so I keep them as explicit QTest::newRow calls: "seventy emoji keep their dates" and "dated, space kept". I considered having the lambda take a dated flag as well, but that would push the date suffix into it and make the two dated rows harder to read than spelling them out.

The byte limit becomes a check on every row: after the QCOMPARE, filename() verifies that the expected name plus ".pdf" encodes to at most 255 bytes in UTF-8. Checking the expected name rather than the result is fine, because the compare has already shown that the two are equal. This replaces the exact 254 that the old test asserted. The combining-mark row still pins the cut at exactly 48 letters through its expected string, so no precision is lost there. The comments should say why 48: each letter takes 5 bytes, and the person part has 241 bytes to work with when there are no dates. I will also keep the explanation that the flag counts as the 70th character.

While I am in filename(), I will set start and end on every row with a conditional: an optional QDate when the row is dated, and std::nullopt when it is not. The fields are probably std::optional<QDate>, since the current code assigns plain QDates to them. I need to confirm that before relying on it. This makes each row's state explicit instead of depending on what a default-constructed draft holds.

The cases that have to stay pinned are these:
- separator and control characters become underscores, one for each;
- a blank name falls back to "Employee";
- Chinese text passes through untouched;
- a name of 100 ASCII characters is cut to 70;
- a flag counts as one character at the cut;
- grapheme clusters are never split at the byte limit;
- 70 emoji drop to 55 so the dates still fit;
- a space in a dated name is kept.

Every one of these now also carries the byte-limit assertion.